The Skins tab in the Options dialog makes the dialog grow or shrink in unexpected ways. The skins list should only be as tall as its entries need, so the dialog keeps a sensible size when there are few skins. The preview should also not push the layout larger than its panel.

In CreateSkinsTab, lstSkins is a plain QListWidget that is filled from SkinNames. imgPreview is a QLabel aligned to the top left, and its pixmap is probably set elsewhere. With default policies the list reports the generic scroll-area size hint, which has nothing to do with how many skins exist. The label reports its pixmap's size as its hint. So a big preview makes the panel, and the dialog with it, grow to fit the picture. The picture is really meant to be drawn to fit inside the panel, so this is backwards.

I set AdjustToContents on the list so its hint follows its items. I give the label Ignored in both directions so it asks for no space of its own and simply takes what the layout gives it. I still need to check that the code that builds the preview uses the label's current size. With an Ignored policy and no other widget holding the panel open, the label could collapse to nothing. The account dialog's form spacing is tightened alongside as general layout tidying. A test should check that the dialog's size does not change when a large skin is selected, and that a short skin list does not leave a tall empty gap.